When a model declares an output with a dynamic size, meaning a negative byte size or any negative dimension, loading it should fail with a clear error naming the model and the output. Such an output cannot be given a pre-allocated block, so it should be refused up front, before any task is created.

CheckOutputBeforeTask runs before the task exists. It checks the dimension count with CheckDimensionCount. Then, for element types from S8 through BOOL8, it uses CheckOutputFitsBlock to make sure the data fits the block. The block is allocated from the size the model reports. A negative byteSize or a negative entry in dims means the size is not known until run time, so no block exists that the accelerator could write into. Today nothing rejects that case explicitly. The size arithmetic would then run on negative values, and the failure, if any, would be obscure.

I am adding a separate check right after the dimension count is validated. Placing it there means numDimensions is already trusted when I loop over dims. It must also come before the element-type branch, so types without numpy format are refused too. A dynamic size is a different error from "does not fit", so it gets its own message and is not folded into CheckOutputFitsBlock. Tests should cover a negative byteSize, a single negative dim among positive ones, and a fully static output that still passes.